When the main window first shows, the automatic update check and the offer of next year's program read the control file from the update server on the window's own thread. A server that accepts the connection but never answers freezes the whole window until the fetch gives up. The reads should happen without holding the UI. The results should be shown exactly as they are today.

Right now RunAutoCheckForUpdate and RunOfferNextYearProgram each build an HttpsUpdateSource and an UpdateCheckController. They then call AutoCheckForUpdate or OfferNextYearProgram, and those call check() synchronously on the GUI thread. The cause of the freeze is that blocking fetch. I don't want the whole controller running on another thread, because its prompter and confirmation dialogs must stay on the window's thread. So I split each step into two parts. The fetch runs in a background check that hands its UpdateCheckResult back on the context's thread. The controller only reports it, through ReportAutomaticCheck or ReportNextYearOffer. Here that means replacing the Run functions with ShowAutomaticCheckResult and ShowNextYearOffer. They use a controller built without a source, so check() returns an empty result and never reads anything.

The guards move to the caller. The AutoCheckSetting "G" test and the NextYearProgramPresent test now have to happen in DesktopProgramServices before the background start. The report has to set cVersionOnline_ itself, because a result read in the background does not pass through check(). AutoCheckForUpdate and OfferNextYearProgram stay and delegate, so their existing behaviour holds. The tests should pin two things. First, a served result is handed back on the context's thread with the right release. Second, with a silent server, start returns at once, the event loop keeps ticking, and the result is dropped at the time limit.